When I run the extract command with --max-width or --max-height but leave out --sizes, the box is probably silently useless: the stored settings decide whether scaled copies are made at all, so if that setting is off I get no scaled copies and no hint why. Giving a box should mean I want scaled copies. If I also say --sizes native in the same command, the box cannot apply, and I should be told so on stderr rather than left guessing. The help text should say this too.

RunExtract loads the stored settings, then overrides makeSmallerCopies only when --sizes is given, and separately copies maxWidth and maxHeight into the settings whenever those options are present. Nothing ties the two together. A user whose stored setting has makeSmallerCopies at 0 can pass a box and get only native JPEGs. The box values are still written into the settings, but probably nothing reads them when scaled copies are off. That is the gap: the box is accepted but does nothing.

I mean to treat a box (either dimension present) as an implicit --sizes smaller, but only when --sizes is absent, so an explicit choice still wins. If the user explicitly asks for native alongside a box, I won't reject the command with a CLI excludes rule. The options are independent enough that a warning fits better, and it keeps scripts that pass both from failing outright. I'll print a message to stderr naming both flags and the reason, and otherwise carry on. The box values themselves are still stored as before, which is harmless.

The help strings for --max-width and --max-height need to mention the implication so it is discoverable. Tests should pin four cases. A box with no --sizes must turn on makeSmallerCopies even when the stored value is 0. A box with --sizes native must leave makeSmallerCopies at 0 and emit the warning. --sizes smaller with a box must behave as before, with no warning. A run with neither option must leave the stored setting untouched.